The CA answer signer should accept a certificate issued by the CA that marks itself as a CA only through a critical keyCertSign key usage, without basic constraints CA:true. Some older CA certificates look like this, and answers they sign should be trusted.

Today the test table in CaAnswerSigner.OnlyTheCaOrACertificateItMadeToSpeakForItMaySign covers three cases that may sign: a sub CA issued with the CA flag set, an RA with the cmcRA extended key usage, and a CA signing certificate with cmcCA. A client certificate may not. A certificate that carries no basic-constraints CA flag but does have keyCertSign in its key usage is probably rejected, because the signer likely looks only at the CA flag and the extended key usages. I'll widen that check so keyCertSign alone also counts as CA authority. This matches how older CAs were minted and is better than asking issuers to reissue.

The test row issues an "old CA" certificate with the CA flag false and key usage "critical,keyCertSign", and expects it to speak for the CA. The IssueCertificate helper's options struct probably needs a key usage field, passed first before the extended key usage and a trailing boolean. The client row should still fail, which shows that key usage without keyCertSign grants nothing.